The server settings sheet saves the last chosen name only when the object is destroyed, not when the user closes the sheet. The sheet object can stay alive after it is closed, so the choice may never reach the settings. The "Server Entry"/"Edit" value should be written as soon as the sheet closes, even if Cancel is pressed.

In TheLastChosenNameIsShownAtTheNextOpening, the test chooses "alice", confirms that "Server Entry"/"Edit" is still 1, and calls close(QDialogButtonBox::Cancel). The check that the value is 2 happens only after the enclosing scope ends. That means the test cannot tell whether the write happens when the sheet closes or when the object is torn down, and the current behaviour probably relies on teardown. I want saving tied to the sheet closing, whatever button is used, so the choice persists even if the object outlives the dialog. The sheet-side change still needs a look to find which close or hide path the write should move to.

For the test, I drop the helper and click the Cancel button directly with QTest::mouseClick. Then, while m_sheet still exists, I assert that the sheet is no longer visible and that the entry already reads 2. Only after that do I reset m_sheet. The later check, after the scope, stays as it is.